The QEMU command line that the emulated machine builds is hard to read and review. The formatter puts every option and every value on its own line, so the list runs to about fifty lines. It is easy to misread which value belongs to which option, or to drop one half of a pair when editing.

I want the list laid out so that each option sits next to its value, and I want that layout to survive the formatter. The arguments passed to QEMU must stay exactly the same. While I'm in this file, I also want any include that is no longer used removed.

EmulatedMachine::arguments() returns a braced QStringList. It holds the options for a single-CPU TCG machine with 512 MB of memory and no display. It also sets the kernel and initramfs, the append line carrying tarnel_share, and the serial console log in the work directory. It adds two virtfs shares, the monitor and requests sockets, the virtio-serial port named after DriversProtocol::channelName, the modem and FTDI serial devices, and the telnet socket that QEMU must serve. clang-format currently breaks this into one element per line. The pairing of options with values is therefore only implied by the order of the lines. The virtserialport entry is the worst: a QStringLiteral with an arg() call wrapped across two lines.

The fix is purely about presentation. I will put each option and its value on one line, and group the short machine flags at the top onto a couple of lines. I will wrap the return in clang-format off and on markers so the next format run does not undo this. I prefer that to rewriting the list as a table of pairs or building it with a helper that appends pairs. Those would add structure for no runtime gain, and the plain initializer list keeps the exact order QEMU receives obvious. A short comment will explain why the markers are there.

For the channel name, I will take QLatin1String(DriversProtocol::channelName) into a local QString once. The device entry then becomes a plain concatenation, which fits on one line like its neighbours. I need to confirm that this yields the same text as the arg() form. The %1 placeholder sits at the end of the template, so appending the name produces an identical string. Mixing const char* literals with QString expressions in the initializer list already works here, and the new concatenation also yields a QString.

The main risk is transcription. While regrouping, I could lose an option, swap a value, or change a character in the long virtfs or telnet strings. I will check the count and order of the elements against the current list, including the comment about QEMU reading telnet breaks only as the server. I will also remove the QThread include from this file. I believe nothing in it still uses QThread, and a build will confirm that. This file does not need to change anywhere else. A neighbouring file's comment about QEMU 7.2 FTDI buffering is being reworded at the same time, but that has no bearing on this list.

Behaviour should not move at all, so the useful test pins down the output of arguments(). It should compare the output against the expected sequence for a fixed m_setup, covering the kernel, initramfs, work directory, shared directory and both pty paths. In particular it should check the virtserialport entry with the channel name and the pairing of each -chardev with its -device. If no such test exists, running the existing emulator-backed tests and confirming QEMU still starts and the requests channel connects is the minimum.